The per-day trip walk in the collect pass is a hot loop, and it is slower than it should be. Every candidate trip runs the user callback through a function pointer. Across that call, the loop state that never changes within a walk has to be reloaded each time: the prefetch mode, the selected stop range, and the pass count. The prefetch decision is also taken at run time on every candidate. Please make the walk cheaper per trip. Behaviour must stay exactly the same: the same trips counted, refused, fetched and stopped at, and the same scheduled count and error message.

WalkTrips walks the day's TripPasses. For each one it skips non-candidates and counts refused ones into da_TripsExcluded. It stops with a ShowError message when a candidate reaches tripLimit, which is int min when the day has at least MAX_COLLECT_STOPS stops, so the first candidate ends the day. When fetchAhead is on, it prefetches the selected stop bytes of this pass and of the passes up to and including the next candidate, and calls qdb_prefetch_trip for any pass marked selected. After that it calls the callback through run.function. The fetchAhead flag comes from feed.LastFromWorker() and does not change during one walk. It is still a plain bool parameter tested inside the loop.

The cost comes from the indirect callback. Because the compiler cannot see into run.function, anything the loop reads through a reference, such as passes.size() or input fields, has to be treated as possibly changed and reloaded after each call. firstStop and lastStop are already copied into locals for that reason. I will move those copies up so selectedBytes is computed from them. The loop still indexes passes[i] and compares against passes.size() every iteration. I will take begin and end pointers once and walk a pointer. This relies on the callbacks only reading the day and never resizing or replacing the passes vector. That appears to hold, but I should confirm it in the callback implementations before depending on it. The `fetched` cursor becomes a pointer as well. Its catch-up step, the max of fetched and the current pass, still works as a pointer comparison inside the same array.

For fetchAhead I could leave it as a runtime bool and trust the optimizer, but that gives no guarantee. A template parameter with if constexpr removes the branch and the cursor bookkeeping entirely from the non-prefetch copy. Each copy then carries only the state it actually uses. I will also mark the function noinline. If it were inlined into CollectCallBack, the register pressure of that large caller would leak into the loop, and the point is a small function whose live values fit in callee-saved registers across the callback. The call site picks WalkTrips<true> or WalkTrips<false> from LastFromWorker(), so that is the only other change needed in this function's users. I should check whether anything else calls WalkTrips.

Edge cases to keep straight: walk.scheduled starts as passes.size() and, on the early break, becomes the index of the stopping pass plus one, which is now pass minus begin plus one. An empty passes vector makes begin equal end, so the loop never runs, and the data() pointer of an empty vector is fine for that comparison. The prefetch inner loop still stops at end and advances fetched one past the next candidate it finds. When no later candidate exists, it leaves fetched at end and later iterations do nothing. The condition that fetched is past the current pass must stay strict, so the next candidate after the current pass is always fetched too.

The refused counter, the candidate skip and the too-many-stops path are unchanged in logic. Only the way the index is expressed changes.

Tests should pin the exact visible behaviour with both values of LastFromWorker. They should check the da_TripsExcluded count. They should check walk.scheduled when the day has at least MAX_COLLECT_STOPS stops, which should be 1 when the first pass is a candidate, or the later candidate's position plus one. They should check the same when a candidate hits MAX_COLLECT_TRIPS. They should also cover an empty day and days with mixed refused and candidate passes. Both template instances should produce identical callback sequences and summaries.